In the data editor, opening or saving a geometry file, "Save As", and the add/multiply column buttons all leave the keyboard somewhere other than the grid once their prompt, file selector or message box closes. The same happens after the "Must be inside data grid to insert cell" message. The next key a person types then goes to the clicked button or to the main window instead of the cell they were working in. After any of these actions, the editor should be the active window again, with typing landing in the grid's current cell.

Right now RunDataEditorLoop dispatches kButtonOpenGeometry, kButtonSaveGeometry, kButtonSaveGeometryAs, kButtonAddTo and kButtonMultiplyBy to OpenFile, SaveFile and ColumnMathButton, and then simply breaks. CellOperation's else branch shows InfoMessage and returns. None of these paths hands the focus back. Closing a modal prompt, a file selector or a message box probably passes activation to the main window, or leaves it on the button that was clicked, so the grid never gets the next keystroke. The model-grid editor is fixing the same problem by calling WDialogSelect on its dialog and then KitGridFocusCell on the current cell. I want to do the same here.

Repeating those two calls at every site would be noisy. Instead I'll add a small helper that takes the DataEditorState, selects st.layout.dialog and focuses st.currentColumn and st.currentRow. I call it after each of the five button actions and in the insert-cell refusal branch. Calling it at the dispatch site, rather than inside OpenFile or SaveFile, covers the paths where the user cancels too, including ColumnMathButton's cancelled flag, because focus should come back either way. I still need to check that currentColumn and currentRow are valid after OpenFile reloads data, and whether the delete-cell path needs the same treatment. A test should press each button, then script typing and confirm the text lands in the current grid cell rather than in a button or the main window.